The shuffled variant of the active-state ordering test uses a test queue that locks a shared mutex and shares one random engine for every task it enqueues. That lock adds synchronization between the threads posting tasks, which can hide ordering races in `ActiveState`. The queue should still give each task a random priority, but without any shared state between threads.

Today `ShufflingQueue` is built with a seed. On every `addTask` it locks `mutex`, draws a priority from its member `std::mt19937` modulo 64, unlocks, and passes the task to the inner `Core::TaskQueue`. That lock means every pair of threads that post to the queue synchronize with each other. The code under test gets ordering guarantees it would not have with a real queue, so a missing happens-before in `ActiveState` could go unnoticed, probably by a race detector as well. I'll give each thread its own `thread_local` engine, seeded from a hash of `std::this_thread::get_id()`. Then the draw needs no lock, and the mutex and the member engine can go. I could keep the member engine and guard it some other way, but any shared engine brings back the coupling between threads.

Dropping the constructor argument costs one thing: the priorities no longer follow the test's `seed`, so a shuffled run can't be replayed from it. I need to check whether `seed` is still used elsewhere in that loop. The engine is shared by every queue instance used on the same thread, which doesn't matter, because only the spread of priorities does. The construction site becomes a conditional that picks either the new queue or the immediate one. The test should still show that every subscriber ends on the last state decided for it, whatever the priority shuffle.